The launcher initialises the Windows common controls at the very start of InitInstance, even on a plain start with no update where no window is ever shown. That loads the controls library for nothing. They should be initialised only when the launcher is actually about to create its window.

Right now InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything else, before TakeInstanceGuard and HandleRunningLobby. Every early return after that (a second instance, an already running lobby, and whatever checks sit between that and the dialog) has paid for loading the common controls without ever using them. The only consumer is the dialog, so the call belongs immediately before dialog->Create(nullptr). A plain start with no update then never loads the library.

I am moving the call rather than making it lazy somewhere deeper, because Create is the single place the window appears in this function. I still need to check that nothing between the guard and Create uses a common control: no message box with a progress bar, no tooltip. If Create fails, StartLobby still runs as before, now with the controls initialised, which does no harm. A test should confirm that the window still draws its controls correctly. If it can be observed, a test should also confirm that a start without an update exits without InitCommonControlsEx being called.